Several e2e test fixtures each carry their own copy of the same "run the program to the end with --screenshot and read back the PNG" steps. The copies have already drifted: one skips clearing the old shot file and another adds extra flags. Consolidate them into one shared behaviour so the fixtures stay consistent.

Today this fixture's render builds a path to shot.png in the scratch folder and removes any stale copy. It appends --screenshot, starts the run with an empty environment, waits up to windowTimeoutMs, asserts a zero exit code and reads the PNG. Other fixtures repeat this nearly word for word. One never removes the stale file. Another passes an environment. Another also adds --frames 1. I'll put one helper, runToScreenshot, beside asScreenshot in screenshotCompare, taking the run, folder, env, args and an output image, and returning a bool so each caller keeps a single ASSERT_TRUE that streams run.child.err. The removal uses the error_code overload, so a failed removal doesn't throw.

Returning a bool loses which step failed, but stderr is still attached, and that probably covers diagnosis. The fixture that passed --frames 1 loses it. I need to check whether those tests now behave differently, and whether that file's own shot.png path still resolves under dir.path. The two files that lacked the include need screenshotCompare.h added. A test should confirm the stale screenshot is cleared, so a failed run can't pass by reading an old image.